Installing a release takes much longer than it should. Every file, however small, is written to a temporary file beside its target, read back to be decompressed, and then deleted. Most files in a release are small, and this disk round trip is a large share of the install time. Unpacking also holds up the download worker, which cannot take the next bytes of a segment until it finishes. Installs should be faster on both counts. Failures must still be reported as they are now: a file that fails to unpack must fail its attempt, and interrupted large files must still resume.

Today every file goes through "<target>.t". WriteData opens it and buffers writes of up to kWriteBufferSize. Finish then flushes and closes it, calls GunzipToFile into "<target>.unz", unlinks the temporary file (and the record when m_keepable is set), and InstallUnpacked renames the result over the target. Complete calls Finish and then m_onCompleted. All of this runs on the worker while the rest of the segment waits. Files under kResumeMinimum (1 MiB) already get no record and are fetched whole again, so their temporary file is pure cost.

My plan is to keep those small files in memory. When the task size is known and below kResumeMinimum, I set m_inMemory, reserve the whole size in m_buffer, and append to it. Finish swaps the bytes out, and a bytes-based gunzip (GunzipBytesToFile) writes "<target>.unz" directly. Previously, opening the temporary file is what created the target's folder, so the in-memory path has to create that folder itself and report a failure against the folder path. A size of 0 means unknown, and such a file still goes through the disk path.

The second part is overlap. When a file finishes mid-segment (Complete, so early is true) and an UnpackPool is set, the unpack becomes a job. The job owns the bytes through a shared pointer and releases them as soon as it is done. A promise carries the outcome back. Whether Submit is accepted probably depends on a budget, since it is passed m_written. If Submit refuses, the job runs inline, and the result is collected the same way in both cases. At the end of an attempt, in EndData through Finish(false), there is nothing left to overlap with, so it unpacks directly. Fail mutates processor state, so the pool thread must not call it. Instead Unpack returns a small outcome (ok, error, path), and ApplyUnpack calls Fail on the worker. An EILSEQ error is still the server's fault and records no Fail. A rename failure records the target path and removes "<target>.unz", as InstallUnpacked did. I fold that rename into Unpack so the completed callback fires only after a real install.

Collection points matter. EndData waits for the unpack when the file is finished, so a file that fails to unpack still fails its attempt. BeginData, GetKeptBytes, GetTextData and the destructor also collect first. The destructor must do this because the job captures this. m_onCompleted now runs on the pool thread. The header comment has to say that whoever deletes the processor holds no lock that the callback takes, and I still need to check the downloader against that.

Edge cases. Unpacking from "<target>.t" now removes it and its record unconditionally, and m_keepable is cleared before it starts, so a concurrent GetKeptBytes cannot count bytes that are being thrown away. A file completed from kept bytes (through the resume point) that then fails to unpack has lost those bytes. If BeginData sees m_finished without m_finishedOk, it must start from 0 instead of m_resumeFrom. Complete no longer calls m_onCompleted itself, because Unpack announces only when it is told to.

For tests, I will parameterize the existing cases over "no pool" and "pool" and let Make take a size. They should pin down several things. Small sized files install correctly and leave no "<target>.t". A damaged stream fails EndData even when it was unpacked on the pool. A retry reports only the new bytes. Folders are created for in-memory files.